Today the ID/IL value of a soil layer is only checked against the wide physical-sense bounds of −10 to 10. The standard's tables cover much less than that. For a non-cohesive soil, ID runs from 0 to 1. For a cohesive soil, IL goes up to 1, the liquid limit. A layer outside those ranges passes validation, gets q and t of 0, and a pile length can still come out graded correct. The input check should refuse such values with a message that names the layer, the soil and the range the tables cover. For soils the tables do not classify, the old bound still applies.

Right now CheckLayerLimits walks the layers. For each one it flags a bottom deeper than kMaxProfileDepth, and if IDIL is set with an absolute value above kMaxIdil it adds IdilOutOfRange with the layer number and the value. That bound is 10, and it guards only against typing slips. It does not care whether the standard can say anything about the value. A sand with ID = 1.5 or a clay with IL = 3 gets through. The resistance lookups then return nothing, q and t fall to 0, and the length verdict can still come out correct. That is a wrong answer presented as a valid one.

I'll move the index check into a small function of its own, called from the loop where the old test sat. It takes the soil's category from its name through the soil catalogue, using SoilCategoryOf on SoilClassCode of Nazwa. A non-cohesive soil has to have ID in [kMinDensityIndex, kMaxDensityIndex], which is 0 to 1. A cohesive soil has to have IL no greater than kMaxLiquidityIndex, which is 1. The liquidity test has no lower end for IL, because the table has an "IL < 0" column that covers anything below zero. Any other soil falls back to the old |x| ≤ kMaxIdil test. Only one message comes out per layer. A cohesive IL of −20 is still refused with IdilOutOfRange, because the check falls through to the old bound. I could have tightened kMaxIdil for everyone, but that would wrongly refuse a cohesive soil with a strongly negative IL. It would also say nothing about which soil type the range belongs to.

I write the comparisons as negated ranges, !(x >= lo && x <= hi), so that a NaN is refused as well. This matches how the existing checks are written. An empty Nazwa gives an empty class code. That should probably land in the "other" category and only get the wide check, but I still need to check what SoilClassCode and SoilCategoryOf return for an unknown name.

Alongside this, the validation header needs the three new constants. The message enum needs DensityIndexOutOfRange and LiquidityIndexOutOfRange. Their Polish texts take the arguments layer number, soil name, value, and then the limits: both limits for ID, only the upper one for IL. The limits are formatted with two decimals and the session's separator, the same way the value is. The file comment should say that the limit is now what the tables cover, and −10..10 only otherwise.

Tests should cover these cases. A non-cohesive soil at ID 0 and at ID 1 is accepted. A non-cohesive soil at −0.01 and at 1.01 is refused with the density message. A cohesive soil at IL 1 is accepted, and a strongly negative IL such as −5 is also accepted. A cohesive soil above 1 is refused with the liquidity message. An unclassified soil still hits IdilOutOfRange above 10 in absolute value. A layer with no IDIL produces no message. Each case should also check the argument order and the decimal separator in the message.